After a survey is assessed again with the same data, using `archive reassess` with the same pipeline, the trend output should be exactly what it was before. Right now the rows from a first assessment and those from a later one are read from different places. The comparison must not depend on which assessment produced them.

The trend tool puts surveys in date order, follows a defect that grew, and shows a repaired defect again with its finding and offset. It is only checked against surveys that have been assessed once. Rows from a first assessment and rows from a reassessment come from different places. So the trend query probably reads only one of them, or reads them differently, and a reassessed survey would drop out of the comparison or show different findings. The fix should make the trend read the current rows of each survey wherever they live. Patching the reassess path to also write where first assessments go would duplicate data.

In TrendTool.TracksFindingsAndRefusals I take the trend output, run `archive reassess` on both the earlier and the later survey with the same demo-leitung pipeline, and require it to exit 0. Then the new trend must equal the old JSON exactly: same order, same growth, same repaired finding. The test comment should say the two kinds of rows are read from different places. The trend query code still needs a look to see how it chooses its rows.